Every caller of the additional-greedy ordering has to build the fault-column index by hand and pass it along with the suite, even though the index comes entirely from that suite. This is noisy and invites mismatches, such as passing columns built from a different suite. The greedy ordering and its restarting variant should take just the suite (plus ties and placed tests for the restarting one).

At the moment, orderByWindowSuite builds a FaultColumns with buildFaultColumns(suite) only to hand it to additionalGreedyOrder. Everywhere else does the same inline: scoreBaselines, the benchmark, the colony and best-order tests, and completeOrder's call to restartingGreedyOrder. Each caller derives the columns from the same suite it passes, so the parameter only adds room for error. The need is an API cleanup. Having the greedy functions build what they need from the suite is simpler than keeping the parameter or caching columns inside SparseSuite, which would grow a shared type for one consumer. As far as these call sites show, each call builds columns once anyway, so the signature change should not add work.

Here I switch to additionalGreedyOrder(suite), drop the now-unused local, and update the other callers along with restartingGreedyOrder(suite, ties, placed). The now-unused raiseKey helper on WinnerTree goes too. Tests should keep pinning the orders as they are now: agreement with the dense plain greedy, unchanged orders for merged versus repeated faults, and the fixed {0, 2, 1, 3} covering case.